When a backup stops because the live database is damaged or fails its integrity check, the error names the temporary partial backup file, not the database itself. The user is pointed at a scratch file. The message should name the database file that is actually broken.

Right now `write` copies the open database into a partial file and calls `verify` on it. `verify` throws a `DbError` whose message begins with the bracketed path of the file it checked. The tests pin that down today: in `verifyFindsDamagedPage` for the backup operation and in `backupRefusesBrokenTables`, the expected text is built from `snapshot::partialName(BackupFileName(...))`. The copy holds the database's own pages, so any damage in it is damage in the source. Blaming the partial file is misleading, and that file does not stay in the folder afterwards anyway.

I won't change `verify` itself, because it also checks real backup files, and there the named file is the right one. Instead I'll catch the `DbError` around that one call. If the message starts with the partial's native-separator bracket, I rethrow it with that prefix swapped for the source's path, taken from `fileOf(source)`. Any other message passes through untouched. The tests should then expect `f.env.dbPath()` in both the damaged-page and the broken-tables messages. The folder-contents checks stay as they are.